With an FX memory library, a data block initial value that carries an index register (for example "10z2") is left exactly as typed. It should be written back in canonical form like any other constant. It must still not be treated as a valid initial value.

Today CanonicalConstant parses the text, requires IndexRegister == -1, and only then formats it. So an indexed value fails the whole call. DataBlockTable::ValidateRows then neither replaces row.value with the canonical text nor sets DataValueValid. The user's "10z2" or "7v" stays lowercase while "k12" becomes "12". Validity and canonicalisation are tied together, and they shouldn't be.

I'll have the function succeed whenever parse and format succeed, and report through an out parameter `indexed` whether an index register was present. ValidateRows writes back the canonical text whenever CanonicalConstant succeeds but sets DataValueValid only when the value is not indexed. An unparseable index like "10z9" still fails and stays as typed. This is a declaration change, so every caller of CanonicalConstant needs a look. The test should load the FX fixture and cover "10z2"→"10Z2" and "7v"→"7V" (not value-valid), "k12"→"12" (fully valid), and "10z9" unchanged.